The name "spec" for a RunSpec is used loosely across the run path: in the star test task, the calculation task, the prepared run and the run controller. It reads as a generic word rather than the RunSpec type it holds. The run inputs should be named consistently as a RunSpec everywhere, so the code and its comments say plainly what is being passed and held.

Today StarTestTask takes a RunSpec called spec, stores it in spec_, and builds a PreparedRun from spec_ on its own thread. CalculationTask, PreparedRun and RunController::Start use the same name. PreparedRun and CalculationTask also expose it through an accessor, Spec(). "Spec" sits badly next to the RunSpec type and next to the comments that talk about "the spec's sky" or "the spec's pupils". So I'm renaming the parameter and member to runSpec/runSpec_ throughout. The accessor becomes Inputs() rather than RunSpec(), because a method named after the type would shadow it inside the class. The comments get the same wording.

In this file the change is mechanical. The constructor parameter, the member initialiser, and the PreparedRun built inside the thread lambda all move to runSpec_. The lambda captures this, so it reads the member after the member is initialised, just as before. Callers of Spec() must move to Inputs(), RunController::TakeEnd among them, and so must the end record's field. Other users of those names probably need a look as well. No behaviour changes, so a build plus the existing run and star-test tests should be enough to confirm it.